The stats store fuzzer makes its home under /dev/shm, or /tmp if that fails. The /dev/shm folder is never removed, and the fallback ignores the run's own temporary folder. If both mkdtemp calls fail, the fuzzer quietly uses a fixed shared /tmp path. Each run should get its own folder, the memory-backed one should be cleaned up however the run ends, and the fuzzer should stop if no folder can be made.

Today installHome tries mkdtemp on a /dev/shm pattern. If that fails it tries a /tmp pattern, and if that also fails it falls back to the fixed path "/tmp/hyb-stats-store-fuzz". That last case means runs can share and pollute each other's store. The /dev/shm folder is also left behind after the run. I'm keeping /dev/shm first, because every insert commits on its own and a memory file system keeps that cheap. I'm registering the folder with hybtest::removeWhenThisProgramEnds so it goes away however the run ends. Otherwise I'm using hybtest::makeTemporaryFolder, which the other fuzzers and tests are switching to in place of hard-coded /tmp patterns, so the run's own temporary folder is used.

An empty root means no folder could be made. I abort rather than pick a fixed name. This matches the store, stats and device-file fuzzers in this sweep, which abort when makeTemporaryFolder comes back empty. A check should confirm that two runs get different roots, and that the /dev/shm folder is gone after the run ends.